The rule for which patient set-up a beam uses is written twice: once in the shared plan helpers for the set-up technique, and again privately in the dynamic-control code for the patient position. The two copies could drift apart. There should be one shared way to find a beam's set-up, so that position and technique always come from the same set-up.

Right now this file has its own anonymous-namespace helper, PatientPositionOf. It takes the set-up whose number matches beam.setupNumber. If the beam names no set-up, it takes the only set-up when the plan has exactly one. Otherwise it returns an empty string. SetupTechniqueOf in the plan helpers walks the same logic but returns the technique. That is the same lookup written twice. I could add a shared PositionOf next to SetupTechniqueOf, but then there would still be two copies of the lookup. So I'm pulling the lookup itself out as PatientSetupOf, which returns a pointer to the PlanSetup or null. SetupTechniqueOf then becomes a thin wrapper over it, and AddDynamicControls sets placement.patientPosition only when a set-up is found.

Behaviour should stay the same. When there is no set-up, patientPosition keeps its default, which is probably empty, as before; that default is worth checking. The returned pointer points into plan.setups, and it is only read right away, so lifetime is fine. Tests should cover four cases: an explicit set-up number, a single implicit set-up, several set-ups with no number, and a number that matches nothing.